The batch report picks the shape of each written line (CSV, extended columns or JSON) by branching on the layout in the worker. The code that reads those lines back for --resume and --retry-from keeps its own separate per-format logic. The two can drift apart. Writing and reading a format's lines should live in one place, so a run's output always reads back the way it was written.

Today the worker keeps two helpers in an anonymous namespace, FormatReasonLine and FormatLayoutMonitorLine. They choose between the JSON, extended-column and plain lines by testing layout.format against ResultFormat::kJson, layout.extendedColumns and layout.IsSpecified(). Separately, RunBatchCommand builds a ResultLayout through ResultLayoutFor to read lines back. I want that per-format object to own line writing too, so I am renaming it ResultFormat and giving it the line-writing methods. The layout enum then becomes ReportFormat, which frees the name, and every kJson use in the option parsing, the batch command and the tests has to follow. I could build the object inside ExamineIntoLines from services.layout. Instead I build it once in RunBatch and hand it to OpenBatchFiles, BatchRunner and ExamineIntoLines, so every workstation shares it.

Two things must survive the move. The first is the specified-columns case, which always gives the plain monitor line. The second is the fallback to an empty maker list when layout.makers is null. That lookup stays in ExamineIntoLines. The worker tests now pass the format built from the layout. The identity-only monitor test should still give one line for JSON and the identity as the last CSV field. It should also leave no registry keys open. The service-start tests should still give JSON lines.